The Z80 core's per-instruction dispatch costs more than it needs to. Every unprefixed instruction writes the advanced PC to the state and the handler reads it back straight away. I want the hot step path to skip that round trip while every opcode behaves exactly as before, with the same state changes and the same T-state counts.

Right now ExecuteInstruction reads the opcode at s.PC, stores s.PC + 1 back into the state, and calls Tables.MainTable[op](s). Because the handler only gets the state reference, it has to load PC from memory again. The step has just computed that value, so it goes through memory only to come back. On the hottest path in the emulator that is a store-then-load on every instruction. I will add a second table of 256 handlers with the signature (Z80State&, uint16_t pc) and have the step call it with the new PC in a register. I will keep writing s.PC too, so code that reads the state still sees a consistent value.

I'm keeping MainTable. It is part of DispatchTables, and other callers probably rely on its one-argument shape, so I won't change its signature. Each step handler must do exactly what its MainTable entry does. To stop the two tables drifting apart, both should be generated from one definition, which means the source file that builds the handlers needs work. Tests should check, for all 256 opcodes, that both tables produce identical resulting state and identical T-states. Opcode 0xFF at PC 0xFFFF is worth including, since PC wraps there.